House rules are being added to the game, but building, selling and mortgaging ignore them. With even building on, a player can still pile houses onto one square or strip them unevenly. With even building on, a square can still be mortgaged while others in its group carry houses. Buying and selling also do not track the bank's limited stock of houses and hotels. Paying off a mortgage does not record who a player below zero owes. These actions should respect the chosen rules, say why when they refuse, and leave the game exactly as before when the rules are off.

Right now buyHouseHere refuses only when houses are not allowed on the square or when houseRequirementsMet fails, and then it asks the house question. sellHouseHere has the same shape. addHouse and removeHouse change state.houses and the money, and touch nothing else. When toggleMortgageHere mortgages, it checks only for houses on that one square. When it redeems, it moves money and the owner code. The notes go out as NoteKind values, but NoteKind is being folded into BoxKind, so Mortgaged and Redeemed have to become BoxKind entries.

The gates go between the requirements check and the question. I call evenBuildingRefuses(p, buying) and bankRefuses(p, buying) and stop if either returns true. I leave the branch body empty and put a comment there. I let those helpers tell the player the reason, because each rule knows its own message, and this keeps the buy and sell paths symmetric. I gate before asking, so a player is never asked to confirm a move the rules forbid. Any rule-off behaviour probably belongs inside the helpers and should be checked there.

The bank's stock changes at the point of mutation. addHouse calls takeFromBank before incrementing. removeHouse calls giveToBank only after changeMoneyByChoice succeeds, so a declined or failed refund leaves the stock alone. A hotel trades four houses back, and that is for those helpers to handle.

For mortgaging, even building adds a second refusal when groupHasHouses(p) is true. It comes after the existing same-square check, so that message still wins when the square itself has houses. For redeeming, I save money before paying and then call owe(t, kBank, before) on success. The trade code follows the same pattern, so a player who redeems into debt is owed to the bank.

Tests should cover these cases:
- Uneven buying and selling are refused when even building is on and allowed when it is off.
- The bank counts move with each house bought or sold, and a sale whose refund is declined leaves them unchanged.
- Mortgaging a bare square in a group that has houses is refused only when even building is on.
- A redeem that takes a player below zero sets that player's creditor to the bank.
- The Mortgaged and Redeemed notes still carry the same text.